When a file from the scan is trashed, the File Types dialog drops it from that type's largest-files list. The type's totals still count it, so the table overstates the type's size until the next scan. Trashing a known file should also lower its type's counts right away.

Right now CMainFrame calls m_fileTypes->Files()->ForgetFile(path) in two places. One is when a file is trashed from a list. The other is when the dialog is first built, replaying m_trashedFromLists. Both reach straight into the LargestFilesList, so only the listing forgets the file, while FileTypesModel keeps its byte and count totals. The dialog holds the ScanFileStats, so the fix belongs there. I'll give FileTypesDialog one entry point that forgets the file in the list and also subtracts it from its type. CMainFrame then calls that in both places, so it doesn't need to know about the model.

Only files in m_stats->Largest().Sorted() are known by path with their size. A smaller file trashed elsewhere can't be counted out, and stays counted until the next scan. The same path could arrive twice, through the replay and a later signal, so I keep a set of already-trashed paths. SetStats clears it when a new scan arrives. If there are no stats, only the list forgets the file. Tests should cover three cases. A type's total drops once by the file's bytes, even if the same path is reported twice. A path that isn't among the largest files leaves the totals alone. New stats reset the set.